The parameterised engine test suite covers the simulated KX3024, KX3117 and KX3166 units but not the KX3141 gas heater. The shared engine tests should also run against the KX3141, so that regressions for that unit show up alongside the others.

The suite is instantiated over a list of Unit entries. Each entry holds a name, a device constant such as dcKX3117, an integer, and a factory lambda that builds the matching simulated unit. The KX3141 simulator now exists. It has its own soak test, a component test window test that expects device class 4, and an entry in the --simulate list. It is still missing from this list, so none of the shared engine tests exercise it.

I'll include kx3141unit.h and add a KX3141 entry between KX3117 and KX3166, keeping the list in numeric order. The factory follows the neighbours' unique_ptr(new …) form. The third field reads 2 for KX3117 and 4 for KX3166, and the component test window test expects class 4 for the KX3141. So I need to check that field's meaning in the Unit struct before filling it in, and not assume it is the device class. The test names come from info.param.name, so the new name "KX3141" yields a distinct test name without clashing with the others.